The file-conversion window test for a file with one bad line demands the result label's exact full text. It should only require the summary and the message for line 3000 at the start. When it fails, it should print the label's actual text.

Right now GefalleneDateiWirdUmgerechnet compares the text of labErgebnis with EXPECT_EQ against one fixed string. That string is the count line "2 999 Punkte umgerechnet, 1 mit Meldung.", the "Meldungen:" heading, and the line-3000 message. Any further text the window puts after the messages would fail the test, even though the part the test cares about is correct. The failure output also shows little about what the label said. The window probably can show more after that block, and the test shouldn't tie itself to it. So I switch to EXPECT_TRUE on QString::startsWith with the same leading string, and stream the label's text as std::string after the assertion so a failure shows it.

I keep the whole known prefix, including the line number and message wording. Checking only the count line would let a wrong or missing message slip through. The progress value of 1000 and the non-empty output file stay checked as before. No other test code needs to change for this.